The run can only reserve one thing: a single, fixed named lock for the one share. Because the name never changes, two processes working on different shares or folders still block each other. Nothing else, such as a particular file or folder, can be locked on its own. I want an exclusive lock named by a path. It should keep the current guarantees: it is held until the program ends, it leaves nothing on disk, and a dead process releases it. Two spellings of the same Windows path should count as one lock, and asking again for a lock this process already holds should succeed.

Today `ReserverPartage` creates a mutex named by the constant `NomReservationPartage`, `Global\MajServeur-MERVANT`, and keeps its handle in `reservation_`. If it already holds the handle, it returns `Succes`. If the object already exists, or another user made it and it cannot be opened, it closes what it got and returns `ERR_PARTAGE_OCCUPE`. The idea is sound: a kernel object dies with the process and nothing lies on the share. The problem is that the name is fixed, so only one lock exists per machine, whatever path is meant.

I'll replace it with `Reserver(chemin)` and derive the object name from the path in `NomReservation`. Windows compares paths without regard to case, so the name is upper-cased with `CharUpperBuffW`. A backslash cannot appear inside an object name, so each one becomes a slash. The `Global\MajServeur-` prefix stays, so every session still sees the same object. The single handle becomes a map from name to `HANDLE`. Asking again for a name already held returns `Succes` without touching the system, and the destructor closes every handle. A lock file on disk would be the obvious alternative, but it survives a crash, which is exactly what the mutex avoids. The POSIX side keeps its own map of locked descriptors.

Some edge cases need care. A path holding a NUL byte would be cut short when passed as `c_str()` and could collide with a shorter path, so it is refused with `ERR_ARGUMENT_INVALIDE`. Mapping backslash to slash means mixed spellings of one path share a lock, which matches how Windows treats them. Paths that differ only by a trailing separator or a relative form are not unified here. Callers probably should pass paths already put through `NormaliserDossier`, and that still needs a look. `CharUpperBuffW` may not match the file system's own case table for every character, which I accept.

The interface also loses what only Win32 used. `VersCodePage` goes. `Demarrer` and `Commande` leave the shared table, and `Demarrer` stays as a plain public member here. `ProcessusLance` becomes `CopieLancee`, since the only thing awaited is the copy, and `DossierSaisi` becomes `NormaliserDossier`. Every caller of the old reservation must now pass the share path, and the fault-injecting test wrappers must follow the new signatures. Tests should check several things. `NomReservation` upper-cases and swaps backslashes. Two case variants of one path contend for the same lock. A second `SystemeWin32` gets `ERR_PARTAGE_OCCUPE` while the first succeeds on repeat. Distinct paths lock independently, and an embedded NUL is rejected.